A stored sale records its payment only as one option plus a cash amount and a card amount. Sales paid several ways, or by any method other than cash or card, cannot be recorded properly. Each document should keep every method used, with its amount, plus the change.

Today GuardarDocumento writes how the sale was paid straight into DOCUMENTOS, as FORMA_PAGO, PAGO_EFECTIVO, PAGO_TARJETA and VUELTO. That fixes the document to a cash-or-card choice, and the payment methods configured in MEDIOS_PAGO never reach the stored sale. I want PagoDocumento to carry a vector of PagoLinea, and I want the document to get one PAGOS row per line, tied to the IDF that the same execute block returns. That way the document and its payments are stored all together or not at all. VUELTO stays on DOCUMENTOS because the change is a single amount per sale, not a method.

Edge cases: lines of no amount are dropped. A letter that takes no money (quotation, delivery note) gets no row and no change. An empty REFERENCIA and zero CUOTAS go in as NULL. The doc comment on GuardarDocumento has to say this. A test should store a split payment and check the PAGOS rows and VUELTO, and it should check that a retried token adds no second set of rows.